Two tests in the shell command suite, IndiceDeiComandi and ClassePerLeMacro, each build their own recorder for the editor entry point. Each recorder logs "FormLeggi" and captures the editor level and the silent-close flag it was opened with. The two copies are the same except for variable names. Any change to what the editor check records has to be made twice, and the two could drift apart. I want one shared way in the fixture to watch the editor opening, used by both tests. What the tests check must stay exactly the same.

Today both tests do the same thing before running a command. They declare a level set to -1 and a silent flag set to true. Then they replace EntrateComandi::Entrate().MostraFormLeggi with a lambda that captures by reference, pushes "FormLeggi" onto registro, and copies EditorLeggi::LivelloLeggi and EditorLeggi::ChiudiEditorLeggi into those locals. Afterwards IndiceDeiComandi expects the level to equal c.livello and the flag to be false, but only when c.livello >= 0. ClassePerLeMacro expects level 0 and a false flag for every case.

The fixture already holds the shared helpers, such as the one that counts entries. So I'll add a small struct there that holds the two observed values, with the same defaults of -1 and true. I'll also add a member function that resets the struct and installs the recorder. Keeping the values in a struct lets the call site declare one object and pass it by reference. The alternative is a fixture member holding the seen values. That would also work, but it would keep state across loop iterations unless it is carefully reset. A local object per iteration keeps each case separate, and the explicit reset inside the installer covers reuse.

The main edge case is lifetime. The lambda captures this and a reference to the caller's struct, and it stays installed in the Entrate singleton after the iteration ends. That is no worse than today, because the existing lambdas already capture locals by reference. It matters only if the hook fires later. That would probably mean a later command reaching the editor without a new recorder installed, and the fixture's teardown should probably be checked for that. Defaulting to -1 and true still matters. If the editor never opens, the EXPECT_FALSE on the flag fails instead of passing by accident. Pushing onto registro is still needed, because the tests compare the output of Esegui against {"FormLeggi"}.

Nothing outside this file has to change for this refactor. The same fixture is being moved onto shared temp-directory and environment helpers elsewhere, but that is separate. The assertions stay as they are, with only the field access renamed. IndiceDeiComandi still checks c.livello and a false silent flag. ClassePerLeMacro still checks level 0, a false flag and UltimoErrore at 91 for each case. The tests should pass unchanged, which shows the shared recorder behaves like both inline copies.